The shared test helper that builds a driven-event edit segment always produces a segment at normal speed. Tests that need slowed or sped-up segments, such as the viewer trim-drag tests, keep their own copy of the builder. Tests should be able to build a segment at any playback speed from the one shared helper.

Right now `drivenSegment` in the test-support header sets an id, a start time, an optional end time at timescale 600, and a camera label. It never touches `speed`, so the segment keeps the struct's default speed. The viewer trim-drag test needs a Rear segment at 0.5 speed. Because of that it defines its own local `segment` helper that is almost the same but also sets speed. I want that duplicate gone.

The simplest fix is a trailing `float speed = 1.0f` parameter that gets assigned to `s.speed`. Existing three-argument calls keep compiling and still get 1.0. This assumes 1.0f matches the field's default, which I should confirm. I also update the doc comment to mention speed. The trim-drag test then includes the header, drops its local helper, and pulls in `drivenevent::drivenSegment` with a using-declaration. Its saved segments should stay exactly the same, including Rear at 0.5, so its existing expectations still pin this down.